The CLI has no way to produce a depth profile of hardness and modulus from a continuous-stiffness (CSM) workbook, even though the reader now keeps the harmonic channels. Users want a `profile` subcommand so the profile can be computed and exported from the command line, the same as the other analyses.

Today `main` dispatches subcommands through the `kCommands` table: export, list, merge, phases, map and the others each pair a name with an `Add…Command` registration function. `named` is checked against that table with `std::any_of`, so a `profile` argument is not recognised at all. Other parts of the project already give depth-profile support, with the channels held on `ParsedCurve` and the profile computation used by batch analysis. What is missing is a user-facing entry point to run that profile directly.

I follow the existing pattern. I include `profile_command.h` alongside the other command headers and add a `{"profile", &marvek::cli::AddProfileCommand}` entry to the table, with no special-case branch in `main`. The header and its implementation still have to be written, and the build has to pick them up. A test should check that `profile` is now accepted as a known command and reaches its handler. It should also check that the commands already in the table are still dispatched as before.